When a picture box is given an image larger than the box, only its top-left corner shows and the rest is cut off at the box's edges. Large pictures should instead be scaled down to fit the box, keeping their proportions. Pictures that already fit should still show at their own size.

Today the picture box painter clips to the box and draws the image from its top left corner, so an oversized picture is simply cropped. The class holding the picture only hands out the whole image. I want it to answer for a given box size. If the box is empty, or the image already fits in both width and height, it returns the image unchanged. Otherwise it returns a copy scaled with Qt::KeepAspectRatio and smooth transformation. Scaling on every paint would be wasteful, so I keep the scaled image and the box it was made for in mutable members. I redo the scaling only when the box differs or nothing is cached.

One edge case: image() is virtual, so a subclass could change what it returns while the box stays the same, and the cached copy would then be stale. That still needs a look. The painter has to call the new accessor with the box's size, and its comment should say the picture is scaled down rather than cut. Tests should pin down four things. A small image comes back unchanged. A large image fits inside the box with its aspect ratio kept. An empty box yields the whole image. A second call with the same box reuses the cached copy.